When the peer stops reading, `WriteBytes` blocks forever once the socket's send buffer fills, even if a read time-out is set on the connection. A configured time-out should also bound a send that makes no progress, and it should fail like a timed-out socket.

Today `WriteBytes` loops calling `ioHandler_->Send`, which is a blocking send. If the other side never drains its receive window, that call never returns, and `readTimeout_` is never looked at. The receive path already has a non-waiting variant that returns -1 with 10035. I want the matching pieces on the send side. One is a send that never waits. The other is a wait for writability with a limit, returning false on time-out and true when the socket is writable or has failed, so the next send reports the failure. Both go on the socket handle and the IO handler.

I'll use this path only when `readTimeout_ > 0`. With no time-out set, the plain blocking `Send` stays as it is. On would-block, I wait up to `readTimeout_`. On time-out, I drop the socket and raise `kWsaETIMEDOUT` through the stack, so it looks like a read time-out. If the wait succeeds, I loop and send again.

Each progress resets the wait, so the limit bounds a stall, not the whole write. Tests should cover two cases. A socketpair whose reader never reads must time out and disconnect. A slow but active reader must complete the write.